The faces pass skips videos: every video on a mounted drive is left to do and never gets faces. Videos should get their distinct faces too, without a stuck or endless read holding up the pass. A stopped pass should store nothing for the video it was on.

Right now FacesWorker::handle runs photoFaces for images. For anything else it discards the stop token and returns Outcome::left, so videos on a mounted drive never get faces. Decoding video frames myself would mean a second sampler. It would also need a second guard against reads that block in the kernel. The scene pass already samples frames under a watchdog, and SceneWorker::analyzeWatched accepts an optional FaceEngine. So I add a static clipFaces in the header. It calls that analysis with no classifier and OCR off, and takes the faces out of the result. When the result is empty or has no faces, clipFaces returns none.

That also happens when the analysis stalls past stallLimit, runs past clipLimit, or is stopped, and an empty list looks the same as a video with no faces. So handle has to check stop_requested right after the call. If a stop came, it returns Outcome::cancelled so nothing is stored and the video stays to do. Tests should check three things. A stopped clip gives cancelled. A watchdog timeout gives an empty list. A clip whose analysis comes back without faces is handled like a clip with no faces.